In the bake-cookie scene, the "Baking your cookie" hint is laid out in a fixed box and wraps across the bar's lower border. This happens on some devices and languages. The hint should sit as one line inside the bar's cream interior on phone, phone-hd and tablet, in English and Chinese. It should keep close to its intended place.

Today addPeripherals builds the hint inside the same label loop as the awning words. It is made in the shared box with centred alignment and placed at a per-device point. Its text then wraps, and the second line runs over the bar's lower border. The bar is added later, in addSceneProps, so the hint's position cannot account for the bar's size. I will make the hint a single-line label at its own font size and keep it in a member, hint_, while the furniture is built. The header only needs a forward declaration of CCLabelTTF. Once addSceneProps has added the bar, it can shrink the hint with MakingSceneLayout::fitInto against barInside and clamp its position so the scaled box stays inside. Keeping the hint's own position means it moves only as far as it has to.

While I'm in that loop, the awning words get edges through outlineLabel, shared with the eat scene. A test should run every device and language. For the mixing and bake scenes it should check that each hint's bounding box lies inside the bar's inner area, and that the Back button sits above the bar.